The problem-play test helpers quietly assume varnel1. The run and right-at-once helpers default to bank 1, and the practice-from helper takes only a problem number. Starting a routine by hand is wired to varnel1 outright. Both programs number their problems the same way, so a varnel2 test that forgets to pass its bank runs varnel1's problem of that number instead. It can then pass for the wrong reason. A problem number the program does not have also slips through silently. Every helper should be told its program, and a test that asks for a problem the program lacks should fail and say why.

Today `run` takes the key script first and the bank as a defaulted second argument that falls back to 1. `right_at_once` works the same way. `practice_from(n)` knows nothing of any bank; it just builds "1", the number and Enter. The hand-driven start helpers are fixed to varnel1: `start_up()` runs with no bank, and `start_routine(n)` calls `script::bank(1).start(n)`. Varnel2 tests have to remember a trailing `, 2` on every call. If one leaves it off, the test still compiles and runs, but against varnel1's problem of the same number. Since both programs have problems of the same numbers, nothing flags it.

The cure is to take the default away and put the bank first everywhere. `run(bank, keys, time)`, `practice_from(bank, n)`, `start_up(bank)`, `start_routine(bank, n)` and `right_at_once(bank, n)` all take it that way. With no default, a call that leaves the bank out no longer compiles. Putting it first also matches `Starts(int bank)` and reads the way the tests think: this program, this problem. I could have kept the default and only reordered, but then a forgotten bank would still quietly mean varnel1, and that is the very bug.

Naming the bank lets me check the problem too. A new `require_problem(bank, n)` looks up `program_of_bank(bank).problem_count` and throws `std::invalid_argument` when n is below 1 or above that count. The message names the program and its range, for example that varnel2 has no problem 12 and its problems are 1 to its count. `practice_from`, `Starts::start` and `start_routine` each call it first, so a bad number fails before any screen is installed or any keys are typed. I throw rather than use a gtest assertion because `practice_from` returns a string and is used inside expressions. An exception still fails the test, and gtest reports its message. That needs `<stdexcept>`.

`right_at_once` reads `g.blank_count` and `g.expected` after a run stops at the answer line. If that run never reached problem n, it would build keys from whatever state was left behind. So I check `g.problem_no != n` after the run and throw `std::logic_error` if they differ. The failure message in `start_routine` also gains "varnel" and the bank, so a wrong routine says which program it came from. The comment on fresh_screen's keys now says the key pauses in problems 1, 4 and 7 belong to varnel1, since the helper is no longer varnel1-only.

Every caller has to move to the new order. The varnel2 test files become `run(2, practice_from(2, n) + ...)`, with any clock argument now third. The varnel1 callers of `run`, `practice_from`, `start_up`, `start_routine` and `right_at_once` need the same treatment with 1. The compiler will find them all except calls such as `right_at_once(n, 2)`, whose two ints still fit the new signature with their meanings swapped. I should look for places that passed a string where the bank now goes. Those fail to compile outright, which is what I want.

For tests, the main thing to pin down is that `practice_from(2, n)` throws `std::invalid_argument` past varnel2's count, and likewise for 0 and for a negative number. The message should name the program and its range. `start_routine` and `Starts::start` should reject the same numbers. Then the rewritten varnel2 tests should still pass as before, now that they name their program on every call.